This header's formatting does not match the rest of the project. It has one-line inline function bodies and trailing comments padded with extra spaces. Since the RTF reader and writer are being reworked for tables and contents fields anyway, the header should follow the house style, so that later edits produce no formatting noise.

Two things here are out of step with how the rest of the code is laid out. First, pointsToPixels and pixelsToPoints each sit on a single line with their bodies. Second, the trailing comments on Picture::data and Picture::type are padded with runs of spaces. This is probably what the project's formatter would rewrite the moment anyone touches the file. I'd rather settle it now, in a header the RTF code includes, than have it show up mixed into the table and contents-field work.

So I only reflow the layout. Each inline function gets its return statement on its own line, and each trailing comment gets the formatter's spacing. The arithmetic in both conversions and the comment wording stay the same. kPixelsPerPoint, the charset constants, setLineSpacing and the Picture members keep their meaning, and there is no change in behaviour for a test to pin down. The useful check is that the formatter, run over this file, leaves it unchanged.